Today the bus only streams when the caller keeps calling run() or run_wait() in a loop on its own thread. If that thread is busy, blocked or slowed by other work, the stream loses the line's pace and set-points go out late. I want a way to let the bus stream by itself, in the background, at the line's pace, regardless of what the caller's threads do. Blocking register calls from any thread must still work in between. Stopping, closing the port or destroying the bus has to end the background streaming cleanly. A failure inside it must be reported, not lost.

Right now the bus has no thread of its own. run_wait() takes the lock, runs run_in() and run_out(), works out time_to_wait_us(), releases the lock and then sleeps in wait(), so blocking calls from other threads get the lock between passes. That is good, but it means the caller has to own a loop. Anyone who wants to stream while doing other work has to build the thread themselves and get the shutdown ordering right against close_serial_port() and destruction.

I will put the loop on a std::thread that the bus owns. start_streaming() and stop_streaming() are guarded by their own thread_mutex so that starts and stops run one at a time, and atomics stop_requested and thread_running tell the loop when to end. I will factor the lock-held part of run_wait() into pass_and_time_to_wait() so the thread and run_wait() share exactly the same pass. The thread's wait is capped by a constant kBusThreadWaitUs so a stop on a quiet line is noticed quickly. While the thread runs, run() and run_wait() throw std::logic_error through refuse_while_streaming(). Two drivers would fight over stream turns, and failing loudly is clearer than silently allowing it. is_streaming() reads the atomic without the lock.

There is a fairness problem. A thread that drops the lock and immediately takes it again can starve blocking callers waiting in lock(). So lock() will count waiters in lock_waiters, and the thread can step aside when that count is non-zero. An exception inside the thread must not call std::terminate. It ends the loop and is stored in thread_error as a failed ZelkError, readable through last_error(). It is also pushed into each attached actuator's last error. The next start joins the dead thread and clears that error. stop_streaming() joins, so it must never be called while holding the bus lock, and I will document that. close_serial_port() interrupts the serial line first, then stops the thread, then takes the lock. A new ~Bus() calls stop_streaming().

Elsewhere, the Actuator gets pass-through start_streaming(), stop_streaming() and is_streaming(). Because nobody refreshes set-points in the background, a host-side set-point watchdog comes in. start_streaming() re-arms each actuator's watchdog at the current clock time under the lock, and give_stream_turn() goes through an actuator method instead of calling the stream controller directly.

Tests should pin down several things. A second start is a no-op. run() and run_wait() throw while streaming. Blocking write/read pairs from two threads all round-trip while the position converges. After stop, run() works again and last_error() is clear. Close and destruction both stop a running thread. Finally, a line whose transmit() throws ends the thread and leaves a failed last_error().